When a user gives a PKCS#11 token URI as the recovery key, pellorzu-cli fails with a misleading message, either "not a certificate" or "cannot read the recovery key". It should say plainly that token-held recovery keys are not supported yet and that the PEM file is needed instead.

The kOwnTexts table holds the tool's own messages by key. For the recovery path, the only texts are NotACertificate, RecoveryKeyType, RecoveryKeyUnreadable and RecoveryKeyWrong. A PKCS#11 URI given as the recovery key probably ends up being read as a file path, so the user gets RecoveryKeyUnreadable, with its talk of a missing private key or a wrong pass phrase. That sends them after the wrong cause. I'll add a RecoveryKeyOnToken entry next to the other recovery texts. It takes no %1 argument because the fix is the same whatever the URI is: give the PEM file.

I'm not adding token support here; the message says "not supported yet". The code that parses the recovery key argument, which lives elsewhere, still needs to detect the URI before it tries to open a file and report this key. The check should probably be a case-insensitive match on a "pkcs11:" prefix, and it must not catch a real file whose name only contains that text. A test should pass a pkcs11: URI, confirm this exact message comes back, and confirm no file open was attempted and nothing was changed.